Day-of-week arithmetic is defined twice. The statistics code numbers weekdays from Sunday, while the range bucketing code numbers them from Monday, under the same name. I want one shared definition, with the ISO Monday-first numbering, so weekends are classified the same way everywhere.

Today the statistics builder has its own Weekday_Of. It returns an int64 computed as ((days + 4) % 7 + 7) % 7 from Days_From_Civil, so 0 means Sunday. Stats_Builder::Add therefore treats 0 or 6 as a weekend when it chooses between Clock_Weekends and Clock_Weekdays. The bucketing code separately defines an int Weekday_Of that counts from Monday using Days_Of(day) + 3, and it also defines Day_From_Days. Two functions share a name but differ in return type and meaning. That is confusing, and it probably collides the moment one file sees both declarations.

I keep the Monday-first version because it is already declared publicly and documented as counting from Monday. I move it and Day_From_Days into the date header beside Day_Of and Day_Text. The definitions probably belong in the date source file, which I still need to check. In Add, the weekend test becomes weekday >= 5. Tests should pin 1970-01-01 to 3, a Saturday to 5 and a Sunday to 6, a date before 1970 for the negative modulo, a Day_From_Days round trip, and Saturday and Sunday samples landing in Clock_Weekends.